Every plug-in command name (opener, os, http, store, dialog, updater, process, app, path) is spelled by hand in several places: where the host registers its handlers, in the permission manifests, in a separate list of manifests whose default sets the window is granted, and again in the web interface. Nothing checks that these agree, so a renamed or added command can be handled but not permitted, or called by the interface but unknown to the host. I want one authoritative description of the plug-in commands that the host code and its permissions both follow. I also want a test that fails when the interface calls a command the host does not route or the main window may not call. The window's entry page and the captcha frame page should likewise each be defined in one place.

Right now `manifests` builds each plug-in manifest through `plugin_manifest` from a key, a prefix and an inline list of `{name, in_default_set}` pairs. The HTTP manifest passes `CommandScope::http`; the others use the default `none`. `granted_permissions` keeps its own list of nine manifest keys and appends ":default" to each. Separately, the install functions register handlers under string literals such as "os.platform", "http.fetch" and "process.exit". That makes three copies of the same names inside the host, with nothing to keep them in step. A handler registered under a misspelled name, or an operation left out of its manifest, would only show up when the window is refused at run time.

I'll move the rows into a shared header that both the routing code and this file include. Each row carries the full command name, the manifest key, the scope and whether it is in the default set. I'll also put named constants for the command strings in a `route` namespace, so `router.add` and `answer` use the same text the table uses. I considered keeping `plugin_manifest` and feeding it a prefix plus operation names. That would keep the prefix and the operation apart, though, while the router needs the joined string. Storing the full name once and deriving the operation for the permission id seems cleaner. The id keeps the "allow-" + `permission_text(operation)` form, so the permission strings stay what they are today.

`plugin_manifests` walks the table and starts a new manifest whenever the manifest key changes from the previous row. This depends on all rows for one manifest sitting next to each other. If one plug-in's rows were split, it would produce two manifests with the same key, so the table has to be kept grouped, and a test for duplicate keys would catch a mistake. The operation is whatever follows the first '.'. A name with no dot gives npos, and npos + 1 wraps to 0, so the whole name is used. That is harmless, but every row should have a prefix anyway. `open_path` and `hostname` must stay out of the default sets, and the HTTP rows must keep the http scope.

`granted_permissions` now derives its list from `plugin_manifests()`, so a new plug-in is granted by default without a second edit. It rebuilds the manifests, which costs little. The ordering follows the table, which should list core:app, core:path, opener, http, store, dialog, updater, process, os as before. The manifest order was never checked anywhere I rely on, but keeping it avoids surprises.

The window's entry page currently reads "index.html" as a literal. I'll take it from a shared entry path constant that begins with a slash and strip the first character. The shared header probably also gains the captcha frame page path, so the content policy and the interface agree on it. The routing files for opener, os, app, path, process and http need to switch to the `route::` constants, and probably the store, dialog and updater installers too, which still need checking.

For tests, the existing command-table test already parses a quoted list from the interface. I'll move that parsing into a shared fixture. The new test reads PLUGIN_ROUTES from the interface's routes file, asserts that the list is not empty, and checks two things for every name: it appears in `kPluginRoutes`, and `ctx.access.check(ctx.window.label, name)` is allowed. That means the interface must not call non-default commands like `open_path` or `hostname`. A second test should pin the captcha page: the interface's CAPTCHA_FRAME_PAGE equals `kCaptchaFramePath`, and the file exists under interface/public.